The replay device keeps its chain link, mode, position, buffer and limit from one test to the next. A test build that starts up again finds it still chained and possibly mid-recording. It needs a way to return to its program-start state: unchained, idle, at position 0, with no buffer.

Today the replay device can only be stopped, and Stop just sets mode_ to REPLAY_IDLE. pNext_, state_, position_, the global pStateReplay buffer pointer and limit_ all survive. When a test fixture or a restarted test build reuses the same device, it is still chained to the old control system's next device and may be carrying an old buffer. I want a Reset that puts every member back to its initial value, including limit_ at the uint32 maximum and pStateReplay at nullptr. Rebuilding the object in place is the alternative, but the buffer pointer is global, so an explicit reset that also clears it is clearer.

The test should record a frame, reset, and check that GetNext is null, IsIdle is true and GetPosition is 0. It should then add the device to a fresh ControlSystem and check that it chains to that keyboard. Finally, recording again should hit the "pStateReplay" stop, which proves the buffer really went with the reset.